The loop in JournalRows walks the journal paths newest-first using hand-managed reverse iterators and repeated `*it` dereferences. It is harder to read than it needs to be. I want it written as a plain range-for over the reversed list, with behaviour unchanged.

Today JournalRows builds one JournalRow per journal, going from the back of `journals` to the front. It uses `rbegin`/`rend`, and `*it` appears twice: once to fill `row.path` and once as the argument to ReadJournal. The order is deliberate, so the newest journals come first. The dereferencing just adds noise. Other cleanups made alongside this one follow the same style (tidier control flow, `auto` in place of a spelled-out type). Here I can iterate `std::views::reverse(journals)` with a const path reference. That keeps the exact order and removes the iterator. It needs `<ranges>` in the includes.

I'm not copying the vector and reversing it, which would allocate for nothing. I'm also not switching to an index loop, which would bring back the off-by-one risk. The reference binds directly to elements of the const vector, so nothing is copied beyond what `row.path = path` already copied. An empty `journals` still gives no rows. A test should check that rows come out in reverse input order, with the right path and error state on each row.